The face tracking run on an imported video can't be swapped out in tests the way the speech model download and the video picker can. So any test of importing exercises the real, slow analysis. The tracker should be replaceable like the other background services, so that import flows can be tested quickly and deterministically.

AppModel already takes a Services struct holding the outward-reaching calls: the speech model fetch with progress and cancel, and pickVideo, which the window sets. Tests substitute these. Face tracking is probably called directly through FaceTracker::analyze, so it can't be stubbed. It is the same kind of blocking background work, so I want it behind a third std::function in Services. The signature should be path, duration and a progress callback, returning std::optional<FaceTrack>. I'd rather do that than add a virtual interface or a separate setter, because it keeps one injection point. The struct comment needs updating too, since the tracker isn't an outside-the-machine service and all three now block.

defaultServices() still needs a look: it should fill trackFaces with FaceTracker::analyze, and the import path should call services_.trackFaces instead of the tracker. Edge cases are a stub that returns nullopt, meaning no face was found, and progress being reported from the worker thread. A test should inject a fake tracker. It should check that the fake gets the imported path and duration, that its progress reaches the model, and that both a returned track and a nullopt are handled.